A poll can still be running when the active-work test finishes. Because the test harness outlives the locals that its poll script uses, that poll can touch values that are already gone, which makes runs flaky or crash. The coordinator and its polls should end before those locals do.

In followsTheBusyServersRuntime the CoordinatorHarness is declared right after row, ahead of busy, quiet and the atomic answers. The script given to harness.source captures by reference with [&] and reads answers and probably the server values. Locals are destroyed in reverse order of declaration, so those locals go away while the harness, and with it the coordinator, still lives. If a worker thread is mid-poll after the last expectation, it reads a destroyed atomic. The same ordering bug exists in the deletion test. The fixture-based poll tests get a CoordinatorEnd guard instead, because their harness belongs to the fixture and cannot be moved.

Here the harness is a plain local, so the simplest fix is to declare it after the locals. It is then destroyed first, and destroying the coordinator probably ends every poll, as the new guard's comment assumes. A short comment next to it should keep the order from being undone later. Nothing else needs to change in this test. The clearest check is running it under a sanitizer or repeatedly, with no use-after-scope report.